The repeater simulator can only measure load from repeaters that send events, and it does not say when all of them were connected. I want to hold many repeaters connected but silent, so I can see what plain connections cost the server, and I want to know how long it took until every one was connected at once.

Today `moreEvents` returns true whenever `opt.count` is zero or `nextSeq` has not passed it. A connected repeater therefore always produces events, and with `statusEvery` set it also produces status lines. The only connection figure is `connected()`, the live count, so there is no fixed point that marks when the connect ramp ended. I plan to add an `idle` option that makes `moreEvents` false. The repeater still connects, takes the greeting and answers commands such as the time request, so the server-side connection is realistic. Status lines must stay off as well, so the status path probably needs a check for `idle` too. To time the ramp, I record `startedAt` in `start()`. In `enterRunning`, the first time `connectedNow` reaches `opt.repeaters`, I store `now - startedAt` once in an atomic. A later reconnect must not overwrite it.

The test uses three idle repeaters with `statusEvery` set deliberately. Before start, `allConnectedAfterMs()` must read -1. After start it must become non-negative. After a pause, the counters must show exactly three systime answers, zero sent and zero status lines, and the harness must have routed nothing.